The template dialog source, and the sources around it, are formatted by hand and drift from one style. Qt includes are out of alphabetical order, case labels in the control-building switch sit flush with the switch keyword, and some cases cram their body onto the label line while others do not. Related files have long initialiser lists and calls that overrun the line width, and trailing comments are padded to odd columns. I want these files to match one consistent, automatable formatting style so future diffs show only real changes. Behaviour must stay exactly the same.

The constructor of TemplateDialog walks layout.controls and, for each ControlSpec, switches on c.kind to build the matching widget: QLabel for the three static kinds, QLineEdit for Edit and PasswordEdit, QPushButton for the button kinds, QFrame for GroupBox and Frame, a QFrame holding a QTabBar for TabControl, QCalendarWidget, QDateEdit, QRadioButton, a flat icon QPushButton for ImageButton, and a plain QWidget for Placeholder. After the switch it sets geometry through units_ and fits labels. The logic is fine; the problem is only layout. The case labels are not indented inside the switch, and DateEdit, Radio and Placeholder put their statement and break on the label line, unlike every other case.

The goal is a formatting pass that a formatter run would leave untouched. For this file that means three things. The include block gets sorted, so QRadioButton moves down after QPushButton and QIcon moves after QGroupBox. Every case label and its body move in by one level relative to the switch. The short cases are split so the assignment and the break each get their own line, matching the braced cases. The nested ternary that chooses label alignment keeps its aligned continuation lines, just shifted by the same indent.

I would rather reformat everything to one rule set than hand-fix only the worst spots, because a partial fix would slowly drift back. The same rules explain the companion edits: in the login template the WindowTemplate initialiser is broken out one argument per line because it no longer fits, long Information and SetControlText calls wrap, the PageTemplate calls in the weekly and daily reports put the id on its own line before the control list, and the ControlKind enum's trailing comments are realigned to the nearest run of entries instead of one far column. None of these touch tokens, only whitespace and line breaks.

The main edge cases are semantic, not visual. Reordering includes is harmless only if no Qt header here depends on another being included first; these are all self-contained public Qt headers, so that should probably be fine, though a build confirms it. In the switch I must keep the grouped labels intact: Static, CentredStatic and RightStatic still fall through to one block, as do Edit and PasswordEdit, and PushButton and DefaultButton. Splitting the one-line cases must keep every break, or a kind would fall through into the next and overwrite w.

Other files with the same drift probably need the same treatment; I should run the formatter across the sources rather than fix the ones I happen to open, and check whether any remaining file would still be reflowed. Each changed string literal that gets wrapped must keep its exact contents, including the deliberately adjacent literal pieces in the registration message.

For verification, the project has to compile and every dialog built from a template should produce the same widgets at the same positions as before. A useful test builds a TemplateDialog from a template containing one control of every ControlKind and checks the widget class and geometry of each, which would catch any accidental fall-through. Beyond that, a formatting check in the build, failing if the formatter would change any file, keeps the style from regressing.